When a record export finishes, the destination folder just pops open in the file manager. This happens even if nothing was written, and the user gets no word on how many items were exported. The outcome should be a short confirmation that reports the count and offers a way to the folder, and it should appear only when something was actually exported.

Right now finishRecordExport bumps recordExportsFinished_ and, whenever the folder is non-empty, calls workspace::selectFile(QString(), folder). That jumps to the file manager unasked, even when result.written is zero and every item failed. The other export and recovery pages share this habit, so I'm replacing it everywhere with one confirmation line from widgets/ActionResultLine. That line takes the view, a counted message, and the folder. A per-page message box or a status-bar hack would drift out of step between pages, so I'm not going that way.

Here I only report when the folder is non-empty and result.written > 0. The text is counted(result.written, "item", "items") plus " exported". The failure alert after the early return for result.ok() stays as it is, so a partial export shows both the line and the alert. A test should check three things. First, zero written shows no line and opens no folder. Second, a partial failure shows the right count together with the alert. Third, the folder handed along is the export target.